Updating the registry tables from the operator, component and usage files is slow. Every line first looks the stored row up by its key and then runs a separate update or insert. It also builds fresh lists of column names and values each time, and the set of columns varies from line to line. I want these update loads to run faster while writing exactly the same data. A stored row keeps what an empty field would blank, its identity and the always-written columns are refreshed, and a missing row is inserted whole. Installation loads must behave as they do now.

Today the update branch of `caricaOperatori`, `caricaComponenti` and `caricaUtilizzo` goes through the local `scrivi`. It calls `t.trova` with a `Valori` key built by `scegli`. Then, if a row id comes back, it calls `aggiorna` with the "existing" values, and otherwise `inserisci` with the full line. That is at least two round trips per line. The key and the existing-values list are also copied out of the `Riga` on every line. Worse, the existing list contains the optional columns only where their file field is non-empty, so its shape changes from line to line. Anything that caches a prepared statement by its column list probably ends up with a different statement for almost every combination of empty fields.

My plan is to move the lookup and the write into one call on the table, `aggiungiOAggiorna`. It takes a fixed list of key column names and the line's values. It also takes a description of the stored-row columns in which every column is always present, paired with a flag saying whether this line writes it, plus an optional explicit value. When no explicit value is given, the column takes what the line would add. Because every line names the same columns in the same order, the statement's shape stays constant, which is probably what lets the table reuse one statement. I keep the key lists as static `QStringList`s. The description is a single `ValoriEsistente` per load, cleared and refilled each line, so its storage is reused. For `caricaUtilizzo` the description never varies, so it can be static too. A small helper, `comeAggiunta`, builds the common "take the added value when the flag holds" entry. I considered keeping `scrivi` and only caching the `Valori`, but that leaves both the two statements per line and the varying shape in place.

Each condition has to map over exactly. For operators, GrupOpe, Operatore, Denominazione, TipoOper and CodFisc are always written. The `colonneLegali` columns are written when the row's value is non-empty, AttEcono when field 13 is non-empty, and PIVA when field 14 is non-empty. For components, the identity and the always-written columns are the six identity fields plus Indirizzo and ID_ATECO_2002. Cap, Pref, PrefFax, StatoEstero and CittaEstero depend on the row value being empty, and Cod_Quartiere depends on `senzaSpazi` of field 13.

Tel and Fax are the delicate case. The stored row gets the whole number from `EstraiNumeroTelefono`, not the cut value of a new row. So that entry carries an explicit value, and `t.controlla` must still run and still fail the line. When `taglia(campo(c,k),10)` is empty, the column is still listed, but marked not written. For usage, an existing row only has its key columns rewritten, which leaves it as it was.

The lookup error path matters. Before, a failed `trova` returned false with `e` set. The new table call has to do the same, and I still need to check that in its implementation. `copiaOperatore` and the party copy of components must still run after a successful write, and the installation branches stay as plain `inserisci`.

Tests should cover several cases. Updating an operator with an empty PIVA or AttEcono field keeps the stored value, while a non-empty one replaces it. A missing key inserts the full line. A component Tel longer than the cut width is stored whole on update. An invalid number still reports the `controlla` error. A usage line for an existing row leaves it unchanged. Two consecutive lines with different empty fields must not carry entries over, since the description is reused.